In the Arabic interface, the place-search results table shows coordinates, numbers and zone texts that the bidi algorithm scrambles: digits, degree signs and Latin runs get reordered inside the right-to-left layout. Each cell should read as written, for example with "21.4200" kept intact as one left-to-right run.

Today `PlaceDatabaseView::search` fills each of the six `GriData` columns with a plain `QTableWidgetItem` built from the raw cell text. In a right-to-left table, a text that mixes Arabic words like "شرق" or "غرب" with digits, decimal points and punctuation gets reordered by the Unicode bidi rules, so coordinates and zone offsets come out jumbled. Setting a layout direction per item would not help, because the trouble is inside a single string. What is needed is to wrap the neutral and left-to-right runs in isolates. The same fix is going into the chart text, the listings, message boxes and the place label, so I use the shared `isolateRuns` helper here too rather than a local workaround.

Only the item text and the includes change. The column resizing and the rest of the search loop stay as they are. One thing to watch is that anything reading these cells back, such as the city summary built from columns 0 and 2, now gets the isolated text. A test should check that the first row's latitude cell starts with U+2066 (LEFT-TO-RIGHT ISOLATE).